The polynomial routines file (Polyfit, Deconv, Polyder, Residue and their helpers) no longer matches the project's formatter settings. Some declarations and expressions are wrapped well short of the column limit, others run past it, and there is a stray double blank line. Any edit made with format-on-save therefore drags unrelated reflows into the change, and a formatting check would flag the file. The file should be brought into line with the configured style, with no change in behaviour, so that later changes to this code stay small and easy to review.

The file mixes two line widths today. `AddAligned` has its parameter list broken across two lines, and so does the `AddAligned(FullConv(...), FullConv(...), 1.0)` call in `PolyderProduct`, although both fit on one line at the configured limit. The condition in `ResidueInverse` that checks residues, poles and the direct term is also broken earlier than needed. In the other direction, the index lambdas `at` and `rat` in `Polyfit` and the leading-coefficient check in `Deconv` are single lines that go past the limit. Between `Residue` and `ResidueInverse` there are two blank lines where one is the norm. None of this affects behaviour. It just means the file does not agree with what the formatter produces.

Much of this code wraps as if under a narrower wrap width than the formatter now uses. The sibling sources show the same drift: the `MakeComplex` declaration and definition, `Operand::isVector`, and a benchmark loop all wrap narrower than the formatter's limit. Until the file matches, anyone who saves it with the formatter on gets a pile of unrelated whitespace changes.

I will run the project's formatter over the whole file and keep exactly what it produces. I won't hand-edit only the lines that currently break the limit. A partial fix would leave the file still disagreeing with the tool, and the next save would bring the noise back. I am also keeping this pass free of logic changes, even small ones nearby. A reviewer should be able to confirm the file is whitespace-only, and any real fix belongs in its own change.

There are a few spots to read closely so the reflow is known to be harmless. The `at` and `rat` lambdas become multi-line bodies but still return `i + static_cast<std::size_t>(j) * mm` and `... * k` unchanged. The `ResidueInverse` condition still ORs the same four clauses in the same order, with the `rs.size() != ps.size()` test now at the end of the first line. The failure message stays "the residues and poles must be vectors of one length". The `Deconv` check becomes an `if` with the `Fail` call on the next line, same condition and message. In `PolyderQuotient` the `ArrayHolder qOut(Row(Trim(...), single))` expression just breaks at a different parenthesis. Removing the extra blank line before `ResidueInverse` has no effect on the build.

The same formatting pass should go over the related files so the tree is consistent. That covers the shared header with `Operand` and the `MakeComplex` declaration, the file that defines `Make`/`MakeComplex`, and the interpolation benchmark loop. The interpolation source, whose switch statements also get their case labels re-indented, probably needs a look too. Any non-whitespace edit there is a separate matter from this reformatting and should be reviewed on its own terms.

No new test is needed for the polynomial file, since its behaviour does not change. What should be pinned down is that the existing tests for Polyfit, Deconv, Polyder (product and quotient forms) and Residue in both directions still build and pass unchanged. The formatter run in check mode over this file should then report nothing. That second check is what keeps the file from drifting again.